When memory runs out while the plugin builds its info record for the host, some failures are quietly absorbed instead of refused. If the plugin cannot keep its own copy of its file name, or cannot get a buffer for its version resource, it still hands back a record. That record then claims version 0.0.0.0 as though it were true, and it may point the settings lookup at the wrong place. Any allocation failure during info initialisation should instead make it return null and release what it took, just as failures in the record's own blocks already do.

Right now TTBEvent_InitPluginInfo calls SetPluginFileName, which returns void, and then builds the record. ReadFileVersion is void. It zeroes both halves and gives up silently in four cases: the size query returns 0, the heap block fails, GetFileVersionInfoA fails, or VerQueryValueA fails. An out-of-memory failure therefore looks the same as a file with no version resource, and the record ships with 0.0.0.0. The surrounding comment already promises that running out of memory part-way returns null, but that only covers the record's own blocks.

I'll make ReadFileVersion return a three-way result of Read, None or OutOfMemory. Only the failed HeapBlock maps to OutOfMemory. A zero size, a failed GetFileVersionInfoA and a failed VerQueryValueA all stay None, and the outputs stay zero in each case, because a DLL without a version resource is legitimate and 0.0.0.0 is the honest answer there. I considered a bool, but it would blur "no resource" into "no memory", and that distinction is the whole point. SetPluginFileName will return bool. I check it before allocating the record, so a failure there has nothing to release. The version check comes after the record is allocated and relies on HeapBlock ownership to free the partial record on the early return. In the header I also add PluginFileNameKnown, so that after a failed copy no settings file is searched for, not even a bare ".ini" in the current folder. The declarations and comments there need updating to match.

The test should fail every HeapAlloc in turn and require null each time. I count 10 allocations: the eight record blocks, the name copy and the version block. It should also confirm that neither the plugin heap nor the process heap leaks. The name copy lives on the process heap, so the test has to restore the name between iterations before comparing counts. I'll move the failing-allocation hook into the shared recorders so the test can reuse it.